Printing a worksheet with Ctrl+P has two rough edges. First, when no word-problem data is loaded (for example, the data file could not be read) and word problems are selected, the user is still asked for a file name. The result is a worksheet of empty questions. The user should instead get a plain message that no exercises are loaded for this topic, and no save dialog should open. Second, a name typed without ".pdf" should get the extension added, and the user should be asked before an existing file is replaced.

Right now SaveSelectionWorksheet first refuses an empty selection. It then calls AskWorksheetFile, and only after a file has been chosen does it fill in the topic defaults, seed the random generator and draw the exercises with worksheet::WorksheetExercises. Word problems come from the data file, so when that file was not loaded those exercises have empty Question text. Nothing checks for this, and the PDF gets written with blank tasks after the user has already been through the dialog.

I want to draw the exercises before asking for a file, then check them with std::any_of for any TExercise whose Question is empty. If one is empty, I show a warning through the same QMessageBox::warning and title the function already uses, and return false. The text is "Pro toto učivo nejsou načtené žádné úlohy." in Czech or "Pre toto učivo nie sú načítané žiadne úlohy." in Slovak, chosen by ByLanguage. Only if every exercise has a question do I ask for the file.

I could instead check whether the data file is loaded directly. But checking the drawn exercises tests the thing that actually matters, blank questions, and it does not depend on how loading is tracked. Any empty question refuses the sheet rather than printing a sheet with gaps. Cancelling the dialog still returns false.

For the dialog, the static QFileDialog::getSaveFileName does not add a suffix. I will build a QFileDialog with AcceptSave mode and setDefaultSuffix("pdf"), so a name without the extension gets one, and the replace-confirmation applies to that final name. A rejected dialog or an empty selectedFiles() returns an empty string, as cancel did before. The injected FileAsker path stays first, so tests still bypass the real dialog.

The header comment for SaveSelectionWorksheet needs rewording to give the new order: draw, then ask, then write, plus the new refusal. A test should clear the word-problem data, press Ctrl+P on a word-problem selection, and check that the file dialog is never called. It should also check that exactly one message box appears and that its text mentions "úlohy".